Diagnostic messages from the sound code (audio failing to open, an unknown music track) go straight to stderr with raw fprintf calls. The same is true across the engine, level loading and language files. These warnings should go through the project's shared logging path, so that every failure report is emitted and handled the same way.

In the sound code, InitSound writes "Couldn't open audio" to stderr when SDL_InitSubSystem fails and again when Mix_OpenAudio fails. PlayMusic reports "no music track %d" when the index is below zero or at least kMusicCount. Each path then returns false, and after a mixer failure the audio subsystem is shut down. The problem is only the reporting, which bypasses the common logging facility. I'll swap each fprintf for Warn and keep the format strings and arguments exactly as they are. Return values, control flow and the SDL_QuitSubSystem cleanup stay untouched.

Warn probably takes printf-style arguments, given how the other modules call it. I need to check that this file includes app/base/log.h, as the texture, font, model, level and language files are being changed to do, or that it already gets it some other way. A test should pin down that an out-of-range PlayMusic index still returns false and sends its message through Warn.